Loading a season's rosters or a rodeo's registration entries first reads every row of the query into an in-memory record set of QVariants, and only then converts those rows into contestant and entry records. A season holds thousands of contestants, so each load holds two full copies of the data at once and does the conversion work twice. Rows should go straight from the database into the records instead. The loaded values must stay exactly as they are today. If a load fails partway, nothing from the partial read should be kept.

Today `LoadContestants` calls `m_conn->query("SELECT * FROM Rosters")`. That call steps every row into a `SqlRecordset`, building a QVector of QVariants for each row. A `ContestantRowReader` then walks the set from `moveFirst` to `isEof` and adds each record. `readRegTable` follows the same pattern with `EntryRowReader` and `UpdateRegEntry`. The buffered record set is built only to be copied out of, so it is pure overhead. I'll give the connection a `forEachRow` that prepares and binds the statement, then calls a callback for each stepped row through a light `SqlRow` view over the live statement. That view keeps nothing.

I'll make the row readers templates over the row type, so the recordset-based callers such as `contestantFromRow` keep working with explicit instantiations for both types. The readers look up column indices in their constructors. A `SqlRow` exists only inside the callback, so in the loaders I'll hold the reader in a `std::optional` and build it from the first row. After that it stays bound to the same `SqlRow` object, which is constructed once per statement and reused across steps.

I'll move the value conversion out of the connection into `SqlRow::valueOf`, and `readRows` will use it too. That way both paths convert integers, floats, text, blobs and NULL identically.

Failure now behaves differently. With the record set, an error meant nothing was read. With streaming, rows before the error have already been handed over. So `LoadContestants` must clear `m_contestants` when the read fails, and `LoadRegs` must clear both entry maps when either table read fails. Otherwise a half-loaded state would be kept.

As with `query`, a statement with no result columns must be refused and not run, so a DELETE passed in does nothing.

A test should compare `forEachRow` against `query` on the same statement, value by value, for every storage kind. That includes leading-space numbers, large integers, floats, NULL, blobs and non-ASCII text. It should check that an unknown column gives -1, that a data-changing statement is refused with an error and leaves the row count untouched, and that a bad SELECT fails.